The trailing comments on the StartupOptions fields do not line up: four start in one column and the userStore comment starts further right, because its declaration is longer. The struct should read as one aligned block, the same way the formatter lays out other files.

StartupOptions has five fields, each with a trailing comment. The first four comments sit one space after the longest of those four declarations. The userStore line, "UserStore* userStore = nullptr;", is longer, so its comment starts further right. The block looks ragged and differs from what the formatter produces. Other files in the project are being reflowed the same way: trailing comments aligned to the longest line in a run, wrapped expressions joined up to the wider column limit, short case labels kept on one line.

The fix is whitespace only. I pad the four shorter comment lines so every comment starts one space after "nullptr;", matching the userStore line. I leave the userStore line alone rather than cutting it down, since shortening it would change wording, not layout. Names, defaults and comment text stay the same, so behaviour does not change and no new test is needed. The only check is that the build still passes and that a formatter check reports no change to this struct.